The benchmark's figure for the table-tag pruning phase is unreliable. Pruning runs in well under a millisecond, so timer resolution and scheduling noise dominate its reported time. I want a stable, repeatable pruning figure that does not distort the peak-memory reading.

Measure runs the whole pipeline kRepetitions times and keeps per-phase times in result.phase, then reads peak memory from getrusage's ru_maxrss. For the prune phase, a handful of sub-millisecond samples is dominated by noise. So after the peak memory is read and before the page file is removed, I time pruning again in isolation. I open the same part in a fresh CDocxParser, exiting with 3 if OpenDocumentXml does not return 1. I scan once and keep a copy of m_arrTags. For each of kPruneRepetitions (20) passes, I restore the tags from that copy, time only PruneTableTags, and fold the result into result.phase[kPrune] with std::min, which keeps the best time.

Restoring the copy each pass matters because pruning probably mutates the list, so later passes would otherwise prune an already-pruned list. The extra copy has to come after ru_maxrss is read so its memory is not charged to the pipeline. Taking the minimum assumes result.phase[kPrune] already holds a real time from the earlier passes. A check should confirm the prune figure never exceeds the earlier best and is stable across runs.